Scratching a squad from an event that has already been drawn fails today. The program refuses with a "drawn events are not supported yet" error because it never loads the stored draw sheet. Directors need to withdraw players after the draw without breaking the event. The scratch should update the event's stored sheet and its record within the same transaction as the rest of the command.

Right now ScratchSquad checks whether the event is drawn and, if so, throws Event_Sheet_Needed_Exception. Only undrawn events work, and for them it asserts that Entries is positive, decrements it, and posts. InsertSquad refuses a drawn event the same way. The sheet is stored in the event's "Sheet" column, and nothing ever reads it. Now there is a DrawnEvent value that loads the sheet from the record, changes it, and writes it back through Post within the caller's transaction. Scratching can therefore go through it. I construct a DrawnEvent from the record, call its ScratchSquad with a SheetContext, post it to this table, and then copy the updated record back into the caller's event. That last step matters because the caller keeps using that record.

The sheet operation needs the context, so ScratchSquad gains a const SheetContext& parameter, and every caller has to be updated to build one, probably with Event_Sheet_Context. Entries are not decremented on the drawn path, because the sheet owns that state. I am deliberately not caching sheets: the table stays stateless, and a rollback leaves nothing stale in memory. InsertSquad on a drawn event is a different matter, since a late entry means placing the squad in the bracket. It does not belong here, so I turn the refusal into an assertion and require callers to avoid that path. The exception class goes away. Tests should check that scratching a squad from a drawn bracket updates the stored sheet and the returned record, and that the undrawn counting still works.